The reference table of property names misstates two things. The sub-second digit rows share their converters with the date rows, so they are listed as answering "VT_DATE or VT_BSTR", but their text is never a date and they only answer VT_BSTR. Width, Height and Color Depth are listed as answered "always" with no hint that the value can be 0. That happens for extensions other than bmp, pcx, jpg, gif and png, for empty files, and for JPEGs without a baseline or progressive frame. There is also a new kind of answering, for names given only when one of many values is present, and it needs a label in the table. The table should be accurate so users are not surprised by what they get.

Today `AnswersWith` returns "VT_DATE or VT_BSTR" for any text-answered or ASCII row, unless it is never answered, whenever the caller passes `isDate`. The caller decides `isDate` from the converter a row uses, and the sub-second tags use the same converters as the date tags, so they are wrongly shown as dates. The date rows differ in their standard count, which is "20", probably the length of the date string with its terminator. So I narrow the date wording to rows whose `count` is exactly "20" by comparing it as a `string_view`. I prefer this to adding a separate flag to every reference row or changing how the caller computes `isDate`, because the count already tells the two apart. Rows that are not text or ASCII keep their current answers: VT_R8 for rationals, "VT_I4 or VT_R8" for any-number, and VT_I4 otherwise.

The answered kinds are gaining `Answered::kWhenOneOfMany`. Elsewhere it is reported together with `kNever` as a name that goes unanswered for ordinary files. For a reader of the table, though, it means the same as `kWhenOneValue`, so `AnsweredText` gives both "one value only". Without that case the switch would not cover the new value.

The file walker is losing its per-file note about extensions that are not served. The explanation now comes once a file's size is actually read and found missing. The table is the standing place for this information, so the three size rows need to say when they are 0. I build their why text with one helper, `SizeWhy`, so the extension list and the other causes (an empty file, a JPEG without a baseline or progressive frame) are written once. A test should check that the sub-second rows show VT_BSTR and the date rows still show both types. It should also check that a `kWhenOneOfMany` row reads "one value only", and that each size row mentions the 0 case.